The presence log now sets aside, unfollowed, any interrupted-copy note beside a spare file that does not name a copy this program made. The crash-and-restart test tally does not account for these yet. Each set-aside note means a move the program began and never finished, which is an untrue report. The tally should count these notes so that such runs are judged correctly, and should print where each note was found.

Today `Count` takes `UntrueReports(scene, linesPerRun, placesStay)` as a fixed figure. It then lets each folder's `NextStart` run and compares what `Found()` sees in the program folders and the data folder with what each program claims. A note is only set aside when a later start takes the folder. So the number has to be gathered after the `NextStart` loop, not before it. That means `untrue` can no longer be const; the notes are added to it once the starts have run. The other choice is to have each program report the notes it set aside. But a start that is killed before it can tell would never report, and the comment on the new helper names exactly that case. So I count on disk instead: any file ending in ".untrusted" under `root_` or `data_`. Only the program writes notes there, so each one is a move of its own that it did not finish.

I print each path as it is found, so a failing run shows where the notes sit. The walk is recursive because notes can lie in subfolders. A test should pin down that a killed copy leaves exactly one set-aside note, and that this note counts toward the untrue reports rather than being treated as lost or doubled lines. That depends on how `untrue` is used further down, which I still need to check.